The workspace's transcript pane has no way into the saved history. After a run that was cut off, the app only posts a launch notice telling the user to look in "历史记录". There is no link from the workspace to that session. The export button writes plain text only. Ctrl+F in the window does nothing.

The transcript pane should offer the interrupted session directly, with a way to open it. It should have a button that opens the history. Ctrl+F should go to the history search wherever focus is in the window. Export should offer the formats that carry caption times, not just plain text.

Today the transcript pane's header has size buttons, a follow toggle, copy, an export button and the overlay toggle. The export button is wired straight to `m_model.exportTranscript()`, which is the model's plain-text export. Nothing in the pane knows about history. A run left unended at launch only produces a notice string at app level. The pane registers its own window shortcuts through `runShortcut` for the start and stop keys, but nothing for Find.

The pane stays out of the journal and the history window. It only says what the user asked for, as signals, and the app object that owns the journal acts on them. I plan three signals. `historyRequested(std::optional<qint64>)` opens the history at a given session, or with no session. `historySearchRequested()` is for Ctrl+F. `exportRequested(ExportChoice)` is for formats the journal must write, because only the journal's record keeps caption times; the model's text does not. The app connects these right after it builds the `AppContentView`, reaching the pane through `workspace().transcript()`. The alternative would be to hand the pane a journal or history-window pointer, which ties workspace widgets to history storage and makes the pane harder to test.

For export, I attach the existing history `ExportMenu` to the export tool button instead of a plain click handler. When the choice's format is `ExportFormat::text`, I keep calling `m_model.exportTranscript()`. That path works even with no journal, so nothing regresses when local history is off. Every other format is emitted as `exportRequested`. The app then has to handle the case where the journal holds nothing for this session. That is what the new `liveExportUnavailable` message is for: it tells the user only plain text can be exported. I expose `exportMenu()` so tests can drive it.

For the interrupted run, I add an `InterruptedSessionBanner` between the header and the body. It gets `offerInterruptedSession(sessionId, savedCaptions)`, which simply forwards to the banner's `offer`. The banner's `viewRequested(session)` becomes `historyRequested(session)`, so "view" opens the history at exactly that session. The app calls the offer only when `m_interruptedSession` is set. The journal-opening code already picks the first left-open session that has captions, so empty sessions never produce a banner. The old launch notice goes away in favour of this banner. The banner should stay hidden until it is offered, and it stays until the user opens or dismisses it. That behaviour belongs to the banner, which probably needs a look.

I add a history tool button between export and overlay, with the clock icon. Its tooltip shows the native text of `QKeySequence::Find`, so the tooltip matches the platform's own key. Clicking it emits `historyRequested(std::nullopt)`. The Find shortcut is a `QShortcut` with `Qt::WindowShortcut` context, like the existing keys, so it fires whatever widget has focus in the window. A widget-level context would miss it when focus sits in the captions or the footer. Because the transcript has no find of its own, there is no conflict. I comment on that choice where the shortcut is made. The menu bar also gains an open-history entry, and the app resets `m_history` on destruction before the window.

The test should pin down the focus independence. For every focus position the shortcut tests already iterate, focus it, press Ctrl+F, and check that `historySearchRequested` fired exactly once more each time. That catches both a missing shortcut and a double registration. It would also be worth checking that choosing text from the export menu still reaches the model, while other formats emit `exportRequested`, and that the banner's view action emits `historyRequested` with its session id.